ClientHandler's per-window state is public, and NativeWindow, NativeWindowGtk, the page-command handler and the tests all read and write its fields directly. That makes the class's invariants hard to see. The state should sit behind the handler's own interface, and every user should go through it, the GUI tests for native windows included.

Today the NativeWindow GUI tests reach straight into the handler. One test fakes what DoClose records by assigning isClosing_ = true. Another drops the handler's browser reference by assigning mainBrowser_ = nullptr before checking that the window ends up holding a single reference. Once ClientHandler moves its per-window members under private and offers accessors, these assignments no longer compile. They switch to setIsClosing(true) and setMainBrowser(nullptr). The meaning stays the same: the first still stands in for DoClose having begun closing, and the second still lets go of the browser so the HasOneRef check holds.

I could befriend the test fixtures instead, which would keep the raw writes. But the GTK window code and the other test files go through the same accessors, so these tests should too rather than keep a back door. What the tests pin down stays the same. A second close request after closing has begun releases the toplevel, and a forced close leaves the window held only by the test.